The navigator reply records carry placeholder field names such as text1, text2 and integer4. A reader cannot tell that one field is a street and another a speed limit without the external protocol page. The fields should have real names, and each should carry a one-line meaning that the catalogue and tests can show. Client code written against the old names must still compile, with a warning that names the replacement field, so callers can migrate at their own pace.

Today the records header expands navigator_records.inc with VARNIX_INTEGER(name) and VARNIX_TEXT(name, capacity). Each field becomes a plain int32_t or char array under whatever name the table gives it, and those names are the generic integerN and textN. TRecordField holds only name, type, offset and capacity, so the layout has no room for a description. I am extending the table's macros to take a meaning argument, and adding VARNIX_INTEGER_WAS and VARNIX_TEXT_WAS for renamed fields. In the struct, a renamed field becomes an anonymous union of the new member and the old one, with the old one marked [[deprecated("renamed " #name)]]. Same type and same size means same offset, so the wire layout is unchanged, and `position.integer1` still builds but warns toward latitude. I prefer this to a second, separate deprecated member, which would shift every later offset. I also prefer it to simply renaming, which would break callers outright.

TRecordField gains meaning and formerName, where formerName is null for fields that were never renamed. Every aggregate initializer of TRecordField must then grow two entries. That includes the layout expansion file's VARNIX_FIELD and the single-integer layout, and the new macros must be undefined there too. The tests should pin the new names against their capacities. They should also pin the unchanged offsets, for example street at 12 and speedLimit at 140 in TLocationInfo. Finally they should check that every field has a name in reply order and a non-empty meaning.